Several lines in the message box code (the error icon painter and `MessageBox::layout`) run well past the column limit the rest of the project is being held to. Other files have the same problem, such as one-line function bodies and overlong calls. The code should read cleanly under the project's formatting rules, with no change in behaviour, so diffs stay small and reviewable.

This file has three places where a statement runs long. In `paintErrorIcon`, the circle test and its `canvas.fill` call share one line. In `MessageBox::layout`, the `columns` computation is one long line, and so is the loop that takes the widest wrapped line into `textColumns`. The other files being touched show the style wanted: nothing past roughly 100 columns, function bodies not on the signature line, and long initializers broken after the `=` with a four-space continuation. So I reflow just these statements. The `if` body goes on its own indented line without braces. `columns` breaks after the `=`. The range-for body drops to the next line. The neighbouring `std::max` initializer list for `width` and the `textHeight` expression already fit, so I leave them alone.

The main risk is changing behaviour by accident. Each condition, operand and call has to stay the same, and there must be no stray braces or moved semicolons that would alter what a loop or `if` controls. This is layout only, so no new test is called for. The existing message box and rendering tests should still pass unchanged, and a formatter check run over the file should report nothing further.